The helper that builds a trade push line (the 46-field fill text with the usual account, exchange, seat and order, plus the order's state, open lots and sequence), along with the order number and order seat it uses, is private to one engine test file. Other engine tests, such as ones on fills of contracts with finer ticks and more price decimals, need to build the same pushes. Today they would have to copy it. The wanted outcome is one shared way to build fill pushes that any engine test can use, with no change to the push lines themselves.

At present `FillPush` sits in this file's anonymous namespace. Its constructor fills fields 4, 8 to 11, 14, 16, 18, 20, 22, 24, 27 to 32 and 37. `Set` writes one field by its 1-based number, `Order` fills fields 12, 23 and 35, and `Line` joins all 46 fields with a trailing "|" after each. It relies on `kOrderNo` and `kOrderSeat`, which are defined near the top of the file, above the `PushEngine` class, and also on `kAccount`, `kExchange`, `kToday`, `kTradeCode` and `kSeat`. Because it is file-local, no other test can use it.

I am moving the class and its two order constants into a testing header, engine/testing/fill_push.h, next to calculation_engine.h, and including that header here. I am not making a copy in each test file that needs it. A copy would let the field layout drift between files, and the push format is exactly the kind of thing that should be defined once. The behaviour has to stay identical: the same field numbers, the same "S" prefix on field 28, the contract's tail from its third character in field 30, and the default contract "cu2609". Otherwise the existing tests here would start checking different pushes.

What still needs a look is where the other constants the constructor uses come from. The header has to see `kAccount`, `kExchange`, `kToday`, `kTradeCode` and `kSeat`, probably from the shared testing header, without them also being defined again in this file. Any remaining use of `kOrderNo` or `kOrderSeat` here must now resolve to the header's definitions. The existing tests in this file are the check. They should build and pass unchanged, which shows the moved helper produces the same lines.